The start window says what is new, but it never tells the user which contribution years the program covers, or which year the main window will open on. Users should see that range and the preselected year at startup. Without it they can easily end up checking the wrong year's rules.

Today TForm_Startfenster takes only a parent. It shows the heading and two labels, JvHTLabelRR1 and JvHTLabelRR2, plus two square bullets, Shape1 and Shape2. Because it is never told the year, it has no way of naming it. I'll give the constructor a leading int beitragsjahr and add a third bulleted line, JvHTLabelRR3 with Shape3, two line pitches below the second square. That puts the square at 29,197. The range comes from WaehlbareBeitragsjahre(), and I take last() as the low end and first() as the high end, because that list runs top to bottom. I'm passing the year in from outside rather than having the window pick it itself, so the window always matches what the main window will actually show.

Every caller has to change too: the tests, and the screenshot tool, which should use 2026. The tests need to pin down three things. First, the exact text "Aktueller: Das Recht der Beitragsjahre 2010 bis 2027, eingestellt ist 2026" at 15 px, not bold. Second, the third square's position. Third, that nothing gets clipped, since the window keeps its fixed 690×317 size.